The integration classes name their plain accessors in PascalCase: Count, Points, RegionCount, Curve, TimeCount. Other reads across the project, such as a file's record count, path or a header's start record, are being renamed to lower camelCase at the same time. The whole project should follow one rule: simple accessors in lower camelCase, operations in PascalCase. Behaviour must not change.

TimeGrid offers Count() and Points(). RateTable offers RegionCount() and Curve(). CoefficientTable offers RegionCount() and TimeCount(). Each of these only returns stored state or a span over it, yet it is named like the real operations such as SetCount, Reset and Offset. Neighbouring classes are moving to lower camelCase for reads, for example recordCount(), lastRecordNumber(), startFor() and RateCurve's singlePoint(). So these names become count(), points(), regionCount(), curve() and timeCount(). SetCount and Reset stay in PascalCase because they change state. The at() accessors are already lower case. I am renaming rather than adding lower-case aliases so the old spelling does not live on. The comments that mention Count() need to follow the new name too.

The bodies do not change. The span still covers count_ points, and curve() still starts at Offset(component, position) and returns pointCount elements. Every caller has to be updated in the same change or the build breaks. That includes IntegrateRateBlock and CopySingleRate, RateCurve::FromBlock, LowestNegative, CheckBlock in the nuclide run code, and the RateCurve tests. There are probably other users elsewhere, and a project-wide search is needed. No new test is required. The existing tests, such as the one checking that Rate and Doses match the tabulated points, should still pass once they use the new names.